When a harmony preset is saved or deleted, only the window whose harmony editor did it refreshes its harmony list, and only when that editor closes. Any other editor window in the same process, which shares the preset folder, keeps showing stale entries. If it uses a harmony whose file was just rewritten, its grid and sound keep the old chords. Every window should pick up each save or deletion right away.

Right now noteHarmonyPresetsChanged only bumps presetGeneration. The caches consult that counter, but nothing tells an open window that anything happened. MainComponent refreshes its selector in the harmony editor's onClose, and it re-takes a rewritten harmony only inside the editor's select callback. So a second window never learns of the change. I'll have noteHarmonyPresetsChanged take the id it wrote, empty after a deletion, and notify a process-wide list of watch objects. Each MainComponent owns one of these watches, which registers itself on construction and unregisters on destruction. A watch rather than polling the generation on a timer keeps the update immediate and avoids a timer per window. The writer then passes its id. It also drops the noexcept, since callbacks now run arbitrary code.

A callback may close a window and destroy another watch mid-loop. So I'll iterate a snapshot and check that each watch is still registered before calling it. The select callback's logic for rewriting the current harmony moves into a shared takeHarmony, used both there and by harmonyPresetsChanged. It applies only when the written id is the harmony in use and its chords still read. Any closing of the editor then no longer needs onClose. A test should drive a second processor's window and check that its list shows a newly saved preset and drops a deleted one, whichever way the editor closes.